The Chinese place names of an amount (分, 角, 元 and up to 十亿) are typed out again in the property choices, the limitation list, the limit dialog and the painter's limitation lookup. These copies can drift apart. I want one shared definition of the names, with the existing captions and limitation behaviour covered by tests.

Today the property code has its own kHigh and kLow choice tables and a kLimitations list. The paint code keeps a private LimitationPlace that matches a QByteArray against seven hard-coded names, 千 through 十亿, mapped to places 5 to 11. The limit dialog spells those names again as Qt literals. The helper header holds CurrencyCaptions and UpperCurrencyCaptions. Every copy has to be kept in step by hand. I plan to put the place names, the limitation names, the highest place and LimitationPlace in one shared header, and build the other tables from them. The dialog will convert the shared names from CP936 rather than keep its own list.

LimitationPlace will take a byte view instead of a QByteArray, so the currency layout has to pass kx::View(item.Limitation). The test should check that both caption rows still read as before. For every place from 0 to the highest, the place's own name should give that place from 5 up and -1 below 5. The test should also check 十万 → 7 and that an empty text gives -1. A non-name such as 万万 should give -1 too.